The table-driven test that checks which books findings appear is hard to read and extend. Each case spreads its expectations over two columns: a nested list of expected findings and a separate count of unmirrored knuts, which is written as arithmetic in some rows. Adding a case means juggling braces, and when a case fails the unmirrored amount is reported apart from the findings. I want each case to fit on a line or two, with a single readable expectation covering both the unmirrored knuts and the findings. The cases should check exactly what they check today.

Today each entry in the `cases` array of `FindsWhatNoLongerBalancesAndNothingElse` is a four-part tuple: a description, a script, a `QStringList` of expected finding prefixes, and a `qint64` for `report.unmirroredKnuts`. The loop builds `found` from the findings as kind/account/detail, asserts the sizes match, checks each found entry with `startsWith` against its expected prefix, and finally compares `unmirroredKnuts` with `EXPECT_EQ`. This works, but the nested brace lists make the rows sprawl, and the unmirrored figure ends up in a different column from the findings it goes with.

I want one expectation string per case. Its first field is the unmirrored knuts and the findings follow, separated by " | ". The test already prints `found.join(" | ")` when the sizes differ, so the expected text and the failure output take the same form. To make that work, I seed `found` with `QString::number(report.unmirroredKnuts)` before appending the findings. I split the expected string on " | " and compare it to `found` field by field. The tuple shrinks to three `const char*` members and the structured binding shrinks with it.

The knuts field must be compared exactly, not by prefix. With a prefix check, an expectation of "2" would accept "2465", and "-2" would accept "-2465". So `found[0]` against `wanted[0]` uses `EXPECT_EQ`, and only the findings from index 1 onward keep the `startsWith` check. That keeps today's semantics: the amount is checked exactly and each detail only by its start. The size assertion now also counts the knuts field, which is fine because both lists always have it.

The old rows computed 5 * 493 for the damaged-item, damaged-amount and beyond-range cases. In a string that becomes the literal 2465, or -2465 where the missing side is the reader's own. That is slightly less self-explaining, but the row comment can say the first field is the unmirrored knuts. I also have to make sure no detail prefix contains " | ". The current ones include semicolons, parentheses, "[color=lime]" and dollar amounts, but no pipe, so splitting is safe. Any future case whose detail contains that sequence would need a different separator.

Encoding deserves a moment's thought. The post case names the account "Renée", and the expected text now passes through `QString(expected)` from a `const char*` rather than a brace-initialised `QStringList`. Both paths build the string from a narrow literal, so the result should be the same as before. Probably it decodes as UTF-8, which I should confirm for the Qt version in use if the comparison turns out surprising. The `\r\n` in the script column is unaffected, since only the expectation column is split.

Nothing outside this test needs to change; `checkBooks`, `BooksReport` and `BooksFinding` are used exactly as before. The test should pin down the same facts as now. Each clean scenario must yield exactly "0" with no findings. Each broken scenario must yield the exact unmirrored amount, including its sign, followed by the findings in order with the listed kind, account and detail start. The order matters: in the damaged-item case the Alice parse error comes before the Bob mirror finding.